The `ebur128_init` call in `openLibebur128` sits on one line that is longer than the project's line-length limit, so a formatting check or style review flags it. It should be reformatted to fit the limit without any change in behaviour, so the file stays clean under the formatter.

`openLibebur128` sets `meter` by calling `ebur128_init` with the channel count, the sample rate and the mode mask `EBUR128_MODE_I | EBUR128_MODE_LRA | EBUR128_MODE_TRUE_PEAK`. The whole statement is on one line, which is probably longer than the column limit the project's formatter enforces. The fix is purely about layout. I break after the `=` and put the call on the next line at one extra indent. That is the break a clang-format style usually prefers over splitting the argument list. It keeps the OR-ed mode flags together on one line so they still read as a single mask.

No behaviour changes. The arguments, the flag set and the six-channel mapping that follows for `channels == 6` all stay exactly as they are. No other code needs to change, and there is nothing new for a test to pin down. The existing loudness tests should pass unchanged, and a formatter check run on this file should now report no difference.